The add-drawing importer writes every refusal and note as finished English sentences. A name that cannot be used, a book that is not a book, an import already running, pages after a gap, too many pages, and the catalogue position report are all fixed English text. The GUI then wraps these strings in its own translated frames, so a translated window still shows English reasons. Both the command line and the window need these messages to be translatable. Callers also need to know which refusal occurred, and what it was about, without having to parse the text.

Today nameRefusal, openTarget and roomFor return std::optional<QString>, and each one builds its sentence with QStringLiteral and .arg. refused() prefixes "Refused: " and appends a full stop. pageRefusals glues page.from onto each page's refusal string. commit writes the page report lines, the "Note: page N" lines, the gap note and whereInCatalogue all as literal English. The GUI calls nameRefusal and puts its result into tr("This name cannot be used: %1"), so half of that line is translated and half is not. QStringLiteral never passes through a translator, and that is the whole cause.

I want the reasons to be data rather than prose. I will use a Message that holds a Reason enumerator, its details as a list of strings, and an optional "about" field naming the page or source it concerns. Helpers can then word a Message in one place, under a translation context: wording for the bare reason, refusalLine and noteLine for the full "Refused:" and "Note:" lines, and nothingAdded for the closing line. The shared header for Message is probably a new import_message.h, which the cleaned-page header will include. The other approach is to wrap every existing literal in QCoreApplication::translate and keep returning QString. That is smaller, but it leaves the GUI unable to tell one refusal from another, and each caller would still glue its own "Refused:" and page prefixes together, which the preview, the command-line preview printer and the GUI all do differently today. Structured messages let each caller word the message in its own frame. Outcome gains a refusals list alongside lines for the same reason. Lines stay filled in, so the command line's output loop does not change.

The text that is not a refusal (whereInCatalogue, the per-page report line, ", after" and ", before") has no use as structured data, so QCoreApplication::translate with the "Import" context is enough there. pageLabel stays untranslated because it is just "drawing/number". I need to include QCoreApplication.

There are some details to get right. A page that is not taken and has no refusal used to read "no page". It now needs its own reason, PageBlank, with page.from set as about. Page notes in commit used to be about the page number. They keep that by taking the note's reason and details and setting about to pageLabel(drawing, number). Failures worded by the folder code (Staging::create, the commit step) arrive as free text, so CannotWrite carries that text as its only detail. LogoUnreadable, CannotWritePage and CannotWriteLogo likewise carry the foreign error text. Numbers such as total, MaxImportPages and the page number become QString::number details. The wording helper must put them back in the same order the old .arg calls did. The cancelled outcomes still need an initializer for the new field.

Other places have to move too. CleanedPage's notes and refusal become Message. The picture opener builds PictureUnreadable. The preview builds TooManyPages and words refusals when it draws the sheet. The command-line preview prints with refusalLine and noteLine, using page.from as about. The GUI uses wording and nothingAdded. Preview.refusals becomes a list of Message, while Preview.notes stays as strings for now.

Tests should pin down three things. First, each nameRefusal case yields the expected Reason and details: empty, separator, dots, control character, outer space, over 200 bytes, too short. Second, openTarget and roomFor return the right reasons for a non-book, a book folder outside the book, a busy lock, an existing drawing without --append, a logo without a folder, a drawing folder outside the book, the small mark without --small, more than MaxImportPages, and the gap and coloured-page cases with their file names. Third, in the untranslated build, refusalLine output should still read "Refused: …" with a page prefix where about is set, so existing command-line expectations keep holding. That last point still needs a check against the wording table.